The bit-writer tests keep their own private helper that packs a '0'/'1' string into zero-filled octets. Other tests need the same reference, so it should live in one shared place rather than be copied into each file that compares against bit strings.

Today this test file defines packBitString locally in its anonymous namespace, next to octets. It turns a text of bits into a QByteArray of (size + 7) / 8 octets and sets bit i as 0x80 >> (i % 8) in octet i / 8, so the end is zero-filled. That is the independent reference the writer's output is compared to. Probably other tests, such as the reader's, want the same reference. Copying it would let the copies drift apart and weaken the cross-check, so I am moving it into a shared support header, support/bit_strings.h, and including that here.

The local octets helper stays, because it is specific to this file. The shared version must keep the exact semantics: MSB-first and zero-filled, with an empty string giving an empty array. Otherwise these tests silently change meaning. The test build probably needs support/ on its include path, so I still need to check that. No new test is needed beyond the existing comparisons continuing to pass.